The time-offset bound for models 3 and 6 is computed inline in `fit_bounds`, while the background bound has its own declared, testable helper. The time-offset rule should be declared in the header and reachable on its own, so it can be tested directly the way the background range is.

Today the header declares `background_range`, which returns a `BackgroundRange` with lower and upper bounds over rows 0 .. rows-1. The time-offset bound is worked out only inside `fit_bounds`: it takes the max of `data.t` over the first `rows` entries and sets parameter 2 to ±0.5·tmax. That rule has no declaration of its own, so it cannot be tested in isolation. I'll give it a function, `time_offset_range(rows, data)`, documented as "within half the largest time, over the same rows". It returns the same lower/upper pair. So I'll rename the struct to `ParameterRange` rather than add a near-identical second type.

The rename reaches every user. `fit_bounds` and the existing `BackgroundReachesTheSmallestValue` test both need to switch to `ParameterRange`, and any other use of the old name probably needs a look too. Once the max moves out, the local `n` in `fit_bounds` has no use and goes away. Whether the new function skips non-numeric times the way `background_range` skips non-number values is worth settling. A test should check that it returns -0.5·tmax and 0.5·tmax over only the first `rows` times, ignoring any later ones.